Problems found when checking or opening a project file are currently built as English sentences deep in the file code. Because of that, they cannot be shown in the language the user chose. These texts should become language-table messages: file faults, project check results and layout problems. Each message should name the file it concerns, so that every problem can be shown in the user's language.

Today fileFaultText returns a bare English phrase such as "is a FIFO" or "is larger than N bytes". Callers glue the file name in front of it. ProjectProblems keeps vectors of std::string, and checkProjectFile returns English lines. Nothing along that path can be translated. I plan to replace fileFaultText with fileFaultMessage, which returns a SlotMessage: a message slot such as Msg::FileIsFifo, with the file name (and, for the too-large case, the limit) as arguments. FileFault::None gives an empty message. ProjectProblems and checkProjectFile will then carry SlotMessages. Callers will need a look, since their glued strings go away. I could translate the finished strings later, but that would need a parse of English text, which breaks easily. Slots with arguments let the language file place the file name.

The English wording changes slightly. The file name now comes before a colon, so the text reads "the project file fifo.qor: is a FIFO". The tests should render through an English helper, inEnglish, or call speakEnglish on a session, and then compare the exact texts. That covers missing files, FIFOs, oversized files, layout problems, template details, and session open and start-up details. It should also stay true that a file with no problem yields no messages.